Two problems with opening and saving a book. If another program rewrites the book in place at the same size and puts the old modification time back, we never notice and overwrite its work on save. And a book whose file name is too long to save under is only refused at save time, when edits may be lost. Both should be caught early and said plainly.

Today stampOf records size, mtime in nanoseconds and inode, and the save path compares that Stamp against the disk to spot outside changes. An in-place rewrite of the same length followed by a utimensat call that restores the old atime and mtime leaves all three fields equal, so the check passes. The kernel's ctime cannot be set back this way and changes with every write. So I add ctimeNs to the Unix branch of stampOf and to Stamp. Stamp's operator== is defaulted, so the new field takes part in the comparison with nothing more to change. The non-Unix QFileInfo branch keeps ctimeNs at 0 and gains nothing there. A test should rewrite the file this way, restore the times, add a contact, and expect EBookChanged from save.

Saving writes through a temporary name a few bytes longer than the book's name, so a name near the file system limit fails only at save. In readFile I warn when FileNamePart(path) is more than 248 bytes in UTF-8, which is bytes and not characters. The book still opens normally, and the message tells the user to save under a shorter name. A test with a 250-byte name expects exactly one warning that mentions "248 octets".